The directory list box shows subfolders in a different order from the file list box. Files are sorted the way users expect: letter case ignored, and Chinese names sorted by pinyin, so 阿 comes before 波. Subfolders, by contrast, come out in whatever order the folder listing returns them, so Chinese folder names can land in code-point order. Subfolders should be listed in the same order the file box uses for files, so that both boxes sort names the same way and nobody is confused by two orderings on one form.

The names module has a single sort(QStringList&) entry point. It orders plain strings with the locale-aware rule. On Windows that is CompareStringEx with zh-CN, ignoring case. Elsewhere it is an ICU collator set to secondary strength, falling back to a case-insensitive QString::compare if the collator can't be opened. Ties always go to code-point order. DirListBox::fill, however, walks Folders::listNames directly. Each entry there is a FolderName carrying both a display text and a native name, so I can't just hand the list to sort(); sorting only the texts would detach them from their native counterparts.

The simplest route that keeps one source of truth for the ordering is to make the comparison generic over the item type. I'll pull the body into a template in an anonymous namespace that sorts a QList<T> using a caller-supplied accessor that yields the name for each item. sort() becomes a thin call with an identity accessor. I'd rather not make the template public or teach this module about FolderName; that would couple it to the folders code. Instead I'll expose a second function that takes a QStringList and returns the index permutation in sorted order. It builds the indices with std::iota and sorts them by names.at(i). The caller keeps its own parallel data and just iterates positions. The accessor must return a const reference so nothing is copied per comparison. That holds for both lambdas because they return an element of a list that outlives the sort.

All three branches (Windows, ICU, ICU failure fallback) need the same treatment: fetch a and b through nameOf, then compare exactly as before, keeping the byCodePoint tie-break. That tie-break keeps names equal but for letter case in a fixed order, and with it the sorted order of the names doesn't depend on the input order.

In fill(), I'll collect the texts from listNames, ask for the sorted positions, and index back into the folder list, so the native path stays paired with its text. A test should create 波, 阿 and B under a directory, point the dir box at it, and check that the last three entries, trimmed of indentation, read B, 阿, 波. That pins Latin before Chinese and pinyin over code points.